The update schedule owns its own thread in a dedicated object kept in the app's state registry. That object carries its own start, duplicate-start and self-join handling. Audio and other background work each do the same on their own. I want the schedule to run as one of the application's named worker threads, so that shutdown stops and joins every worker in one place. Callers, including the set-up hook and the tests, should still be able to start it with custom times and options. A second start should still fail.

Today UpdateSchedule wraps a std::jthread. Its start refuses when the thread is already joinable and turns a std::system_error into a failure. Its destructor handles the case where the app dies on the schedule thread itself: it requests stop and detaches, because a thread cannot join itself. start_update_schedule only looks up that object and calls start with default times. The audio thread probably has similar lifecycle code, and the audio tests now stop it through a shared stop_all. So the real need is a single registry of worker threads, not another bespoke owner.

I'll delete the class and make start_update_schedule take ScheduleTimes and CheckOptions directly. It fetches WorkerThreads from the state registry and starts a worker under kScheduleWorker. Because the worker runs a plain callable, I'll create my own std::stop_source and capture its token and a weak_ptr to the app in the body. A second callback requests stop, which wakes the sleep. A check already in progress ends once the app is gone, since the thread holds only a weak handle. The duplicate-start refusal, thread-creation failure and self-join detach all become WorkerThreads' job. That part still needs a look to confirm it covers them, especially the last-handle-on-own-thread case.

The header loses <thread> and gains the name constant. The shell builders in the tests must manage WorkerThreads instead of UpdateSchedule. The tests should pin down that a second start fails, that `running(kScheduleWorker)` is true after the set-up hook, and that ending the app during a long wait or pause makes no further request.